Today, automation that reaches the effect from a thread that is not the host's user-interface thread counts as audio-thread work only if that thread has already processed a block. So a pool thread's writes before its first block, or writes from a thread of the host's own, can wait, call back into the host or start a rebuild mid-render. Beyond that, whether a block is offline, starts a fresh stream, or means audio has stopped is decided in several places, each with its own state. These answers need to be consistent, so renders and playback behave predictably across hosts.

The process call scope now works out "offline" in IsBlockOffline from three inputs: the process level, a faster-than-real-time pace from m_RenderPace, and, when the level says nothing, "Offline Render" or the user-interface thread. The scope also adds the thread to m_AudioThreads and records an offline render thread. Elsewhere, the idle code stamps tick counts, tracks whether the transport has stopped, keeps the stream-clear bits and decides IsAudioRunning against a 500 ms window and that recorded render thread. The dispatcher hook clears the thread set and the pace on suspend, and records the user-interface thread on effOpen and the idle/editor opcodes. There are four or five pieces of state, each read under its own rules.

The thread problem is in setParameter. It marks the write as the audio thread's only when IsRememberedAudioThread() holds. A host that moves automation to a pool thread that has not yet processed a block, or that writes from a thread of its own, therefore gets treated as the user-interface side. That means waiting, calling the host or rebuilding, which is what must never happen next to a render. The opposite test is the one to trust. The host's user-interface thread is the one thread I can name with confidence. Anything else is the audio side, except the editor's own handler and the effect's own idle worker, which must keep doing user-interface work. So the condition becomes: not the UI thread, not the editor writing on this thread, and not on the idle worker.

For that test to hold from the start, the user-interface thread has to be known before effOpen. I note it in the constructor, because hosts create the effect on that thread, and effOpen then joins the idle and editor opcodes in noting it again. ForgetAudioThreadIfCalling can go from that path, since membership in the audio set no longer decides anything in setParameter. I still need to check who else calls IsRememberedAudioThread.

For the block judgement I'd rather gather the facts once per block and hand them to a single judge than keep patching each site. Those facts are the host's word (offline, real time or prefetch, or nothing), "Offline Render", the transport's known, playing and position values, the frame count, the sample rate and the block size. The judge returns a verdict of offline and new stream, and EndBlock closes the block in the scope's destructor. Suspend goes to NoteSuspended. The alternative, keeping CRenderPace and the tick-count stamps and only fixing setParameter, would leave the transport stop-to-play clear, the quiet-interval clear and the offline-render-thread check each disagreeing with the others about when audio runs.

Several other places must follow. The header's IsAudioPlaying, RegisterProcessBlockSizeToReduceLatency and TakeStreamClear give way to IsAudioStopped and the scope's StartsNewStream, and RequestStreamClear forwards to the judge. kXrAudioRecentMs and the pace code in the thread helper go. Every product process call that used TakeStreamClear or the register call has to read the verdict instead, and fxIdle's hold-back has to ask IsAudioStopped. The early return in NoteDispatcherThread for audio threads stays, so a dispatcher call made inside a block still notes nothing.

Tests should pin down a few cases. A setParameter on a fresh thread that has processed no block runs under the audio scope. One on the constructing thread, on the idle worker, or inside the editor's write does not. Process level offline yields an offline verdict. Transport stopped then playing yields one new stream. A clear requested from any thread shows up at the next block only. effMainsChanged with zero resets the judgement so the next resume starts cleanly. The one-thread host, where UI, editor and audio are the same thread, also needs a case.